A player made while its factory is held stands at the wrong place once opened, even when it was asked to seek meanwhile. If it was asked to seek to 0, it shows the file's first frame time, 0.067 s for a clip with B-frames, instead of exactly 0. After opening, a seek asked while held should land exactly as if the pipeline had been open when the seek was asked.

Right now, seekTo on a player with no pipeline only stores the target in m_restPosition and completes. When openHeld later calls goLive and pump, the new pipeline is placed at the rest position. It never gets the accurate seek that a live pipeline would have had. For a target of 0 it probably does no seek at all, because that is where a fresh pipeline already is. The pipeline then reports the first decoded frame's timestamp, not 0. I cannot tell an asked position apart from the default rest position, so I need to record that the seek happened while held. I set a new flag, m_seekWhileHeld, from m_options.held in the no-pipeline branch of seekTo.

In openHeld, after goLive, if a pipeline exists, the flag is set and no m_nextSeek is already queued, I queue m_nextSeek at m_restPosition so that pump makes a real seek. I clear the flag either way, so it cannot replay later. The flag also needs a member declaration in the header. A test should hold a factory and ask one player to be needed and seek to 0, and another to seek to 1.0 and preroll. It should check that neither opens a pipeline until openHeld. After opening, it should check that the first player sits at 0 within 0.01 s and the second at 1.0 within a frame.